The "disque" option is read in two places with different rules. Each program's interactive entry point checks whether the value is empty, while the batch path checks only whether the key is present. As a result, an empty "--disque" selects a disk with an empty name in batch but every machine disk on screen. Both paths should choose disks the same way, and the Vista expert should keep using the roots it already computed.

In this main, the code reads options->value("disque"). If the value is empty, it builds TableDisques::DeLaMachine from the racines computed just above. Otherwise it builds a one-entry table. The other two mains repeat the same code using RacinesDuSysteme(). Meanwhile, hd::DisquesDeLaLigne(const ArgumentsBatch&) tests a.options.contains("disque") and otherwise queries RacinesDuSysteme() itself. The batch rule therefore differs on an empty value and cannot take the roots a caller already has.

I want to reshape DisquesDeLaLigne to take the raw option map plus a Racines, follow the isEmpty rule, and be called from every main and from the HD, global, Vista and weak-points batch programs. The racines argument probably needs a default of RacinesDuSysteme(), because most callers pass only the options. Vista passes its own racines, so the roots are computed once. Tests should check three things: an absent key and an empty "disque" both give the machine table, a non-empty value gives exactly that one disk, and the racines passed in are the ones used.